During long operations in the parameter download/setup window, such as waiting on the device, nothing tells the user what the program is waiting for or for how long. The window looks frozen. It should say what the wait is for and how long it has taken so far, the same way the flash window and the console front end do.

The setup view interface is gaining begin_wait(what, up_to_ms) and end_wait(). FrmDownloadParm implements SetupView, so it has to override both or it no longer compiles. The console and recording views already gain their own versions. Right now FrmDownloadParm only reports through its progress bar and history lists, and nothing there can show a message during a blocking wait. The dialog needs a status label and a WaitIndicator. It should hold pointers to both, like FrmFlash does, and include the indicator's header.

In build_controls I create lblStatus_ and place it above ProgressBar1_. I construct the WaitIndicator with a null progress bar, unlike FrmFlash, which hands over its bar. That is probably because the setup job keeps driving ProgressBar1_ itself during a restore, and the indicator should not take it over. Both overrides marshal through gui(), since the job runs off the GUI thread.

Tests should check on RecordingSetupView that each begin is matched by an "end" entry and that the text and limit come through unchanged.